A date whose day its month does not have, such as 30 February, 29 February in a common year or 31 April, is not refused consistently. At least the asctime and internet forms of `DateTime::asString` accept it and print a day of the following month, and the ways of building a `TimeStamp` (from UTC or local fields, with a zone offset, or from ISO, asctime or internet text) need checking for the same roll-over. Every one of these should refuse such a day with the invalid-argument error "Wrong time". The check must follow the Julian calendar before the 1582 reform and the Gregorian one after it.

In `DateTime::asString`, the asctime and internet branches currently reject a date only when `isCalendarDay(d)` is false or `d.asJulianDay()` is 0. A day the month lacks gets through, because its day number lands on a real day of the next month. The weekday then comes from that later day, and the text mixes the wrong weekday with the impossible date. The `TimeStamp` entry points probably turn fields into a day count in a similar way, so they likely roll 30 February into March too. I still need to check each of them: the field constructors, `fromLocalDateTime`, `fromISOStr`, `fromAsciStr` and `fromInternetStr`.

The cause is that nothing compares the day with the length of its month before the date is turned into a number. Once it is a number, the information is gone. I could convert the number back to fields and compare, but that is indirect and ties validity to the conversion routine. A direct rule is clearer: a static month length per year and month, and a validity check on `Date` that tests the day against it.

The month length has to follow the same calendar the rest of the code uses. Before 1582 the year is Julian, so every fourth year is leap; 1300 and 1500 have a 29 February. From 1582 on, the Gregorian rule applies. For years at or below 0, I shift by one so that 1 BC, 5 BC and so on count as leap years. Separately, 5 to 14 October 1582 never existed and must be refused, even though October has 31 days. February 1582 is a common year under either rule, so putting the boundary at the year is harmless.

With that check in place, the asctime and internet branches test validity before they look up the weekday. Each `TimeStamp` path has to reach the same check, so all of them refuse with `Error::InvalidArgument` and the text "Wrong time" (code 6005), not just some of them.

The test asks Python which days exist: `convertdate.julian.month_length` before the reform, `calendar.monthrange` after it, and the gap refused outright. It covers a fixed set of years, including 100, 1300, 1500, 1581–1583, the century years, 2023, 2024 and 9999, plus twelve seeded random years. For each year it takes every month and days 27 to 31, which gives 30 × 12 × 5 lines. For every line it tries all seven ways in under a Europe/Berlin zone guard.

A day that exists must be accepted, and through UTC fields it must read back unchanged. A missing day must throw the exact code and text; a different error counts as a failure. The asctime and internet strings get the month abbreviation from the library's own asctime of the first of that month, so the test exercises the date check and not the parsing of month names. A floor of more than 500 refusals makes sure the refusal path is really being tested. A companion `DateTime` test pins the printed asctime and internet texts, including the weekday, against Python.